The query that looks up the largest recent delivered quantity for a product and for its store fails at the database with a syntax error, so no "most delivered" figures come back. It should run and return both values, so callers get sensible delivery quantity hints.

kMostDelivered holds two scalar subqueries. Each takes the maximum quantity over the latest inbound movements (kinds IN, INITIAL, TRANSFER_IN with positive quantity), one limited to 20 rows for the given product and one to 200 rows for the whole store. Each inner derived table needs an alias, and the store-wide one is aliased `any`. That is a reserved keyword in PostgreSQL, so the statement does not parse. Quoting it would work, but descriptive names are clearer, so I rename both aliases to latest_own and latest_any. `own` is probably accepted as it is, but renaming it keeps the pair consistent.

While I am in this query I also cast $3 to bigint. That makes the product parameter's type explicit instead of leaving the planner to infer it, which probably matters when the driver sends the value as text or as a null. It is worth checking that product_id really is a bigint column and that callers pass an integer. A test should run the statement against a real database. It should check that a product with inbound movements gets non-null product_most and store_most, and that a store with no movements gets nulls instead of an error.